The "关于 Vorlaine(&A)..." entry in the window's system menu does nothing when chosen, and the ID_ABOUT command has no handler. Choosing About should show the program's About box, and the ID_ABOUT command should show the information dialog of each connected board in turn.

Today `commands_` maps ID_APP_EXIT, the file load and save commands and others to lambdas, but ID_ABOUT has no entry. In `OnInitDialog`, the system-menu action "关于 Vorlaine(&A)..." is created and tagged with a "sysCommand" property holding ID_ABOUT, but no slot is connected to its `triggered` signal. I should check what, if anything, reads that property; as things stand, choosing the entry probably has no effect.

There are really two About meanings. The Help menu's "关于(&A)" is meant to list the connected boards one after another. The system-menu entry is meant to show the program's own About box, without board data. Sending both through ID_ABOUT would show board dialogs from the system menu, so I give the command table its own handler, `ShowBoardInformation`. I connect the system-menu action directly to `ShowAboutBox`. Both methods are declared in the header but still need implementing. That includes the case with no board connected, which should probably just show nothing.

Tests should check two things. Triggering the system-menu action opens the About box and never the board dialogs. Dispatching ID_ABOUT through `commands_` iterates over the connected boards. If anything does route the "sysCommand" property to `commands_`, I need to make sure the system-menu click doesn't also fire ID_ABOUT.